The single-title lookup tests have grown repetitive and cover less than they appear to. Each allocation-failure test sets up, sweeps and tears down by hand in four near-identical copies. They only exercise one failure pattern, and the two cached-answer tests neither require that any run took place nor report dropped texts. The same scripted-backend setup is copied across several test files, and detail list counts are checked field by field, sometimes incompletely. I want every lookup allocation sweep to also cover allocations that keep failing, and the shared setup written once. The file should carry the project's MIT licence identifier.

Right now LookupHost is its own ::testing::Test. Its SetUp resets the library and installs a HostBackend, and its TearDown calls tqmovie_shutdown. The batch file defines BatchHost the same way, and other files probably do too. A HostBackendTest base class in the shared host backend header now does exactly this. So LookupHost can derive from it and keep only fetch_basic plus a new member for the sweep. BatchHost can become a plain alias.

The four EachAllocationFailure tests differ in their lookups in only two ways: basic or detail, and cold or cached. The cold ones clear the cache inside the lookup lambda so the backend is asked every run. The cached ones leave the cache alone, so the lookup copies the record out. Only the cold ones check a minimum run count (more than 5 for basic, more than 20 for detail). Only the cold basic test records texts_dropped_silently. Each calls each_allocation_failure once, with whatever failure pattern it uses by default. I'll fold all four into one member, sweep(detail, cached, min_runs). It builds the lambda from the two flags, takes the expected Snap from a first good lookup, and then loops over tqtest::kFailModes so that each allocation fails both once and from then on. The four TEST_Fs become one-liners that keep their names and the old bounds, with 0 for the cached cases. That means the cached sweeps now at least demand that some run happened, and every variant reports dropped texts.

The loop needs care. Each mode ends with tqmovie_shutdown and a check that live_allocations is zero. After shutdown the backend has to be installed again before the next mode, so I call host.install() at the end of each pass. At the start of each pass I run a good lookup again and then reset_tracking. In the cached case this refills the cache that shutdown emptied. It also keeps the leak count relative to that pass. check_failed_lookup already takes the detail flag, so passing `detail` through replaces the hard-coded false/true. The `own` counter still has to be refreshed after every callback so that a failure in the backend's own allocation is attributed to the right run.

The detail-section tests compare five counts by hand, and not always the same five. The first check in DetailSectionsOfCachedRecordLimitLaterAnswers skips providers and videos. The shared header now has detail_lists(i), which returns cast, pictures, providers, videos and related in that order. With a local Lists alias, each group of checks becomes a single vector comparison. That comparison covers all five lists every time, which makes the first check stricter than before. The picture URL and title checks stay as they are.

In the fixture tests, the path built from TQ_FIXTURES_DIR and the tolvane_io_fake reinstall after shutdown become fixture(...) and install_fixtures(). I expect those to come from the LookupFixture base in the shared header under TQ_FIXTURES_DIR. That still needs a look to confirm the helpers exist with those names and do the same thing. I'll also add the SPDX MIT line at the top of this file and of the others being touched.

The tests should pin down that every lookup variant, under every failure mode, either succeeds with a snapshot equal to the good one or fails cleanly. They should show that at least the stated number of allocations were swept, and that nothing is still allocated after shutdown. If the persistent mode turns up a leak or a crash in a cleanup path that the single-failure sweep missed, that is exactly what this extension is meant to surface.